In the lab echo setup, a computer's file can set a different machine name through WMI's Win32_ComputerSystem Name. After a scan resolves that computer by its file name, later calls that use the WMI name, such as a registry connect to "finance-7", should reach the same file. They should not go looking through other computers' files and print diagnostics about broken ones that nothing asked for.

Today a scan that names a good computer by its file name reads only that file, and the test checks that Diagnostics() stays empty while broken neighbours like "Broken", "WrongShape", "BadValue" and "NotObject" sit in the same directory. A computer whose file is "Renamed" but whose WMI Win32_ComputerSystem Name is "FINANCE-7" probably breaks this. Once the scan resolves "Renamed", a later Registry().Connect("finance-7", ...) doesn't match any file name, so resolution probably falls back to loading every file to search by alias or WMI name. That fallback would parse the broken files and emit their one-line diagnostics. I want a successful resolve to remember the WMI name, matched case-insensitively, so the later lookup hits the already-loaded computer without a full sweep. Scanning every file up front would go against the "reads only that file" rule the test already guards.

The test adds the Renamed computer. It resolves "Renamed", then connects to HKEY_LOCAL_MACHINE on "finance-7" in lowercase and expects a 0 result. Diagnostics must still be empty after that. The existing checks on the broken files that follow must keep passing.